When someone drops a file that isn't real audio, such as a text file renamed notes.wav, the "Invalid file format" dialog shows only a generic sentence. The dialog should also name the file and give the reader's reason it couldn't be opened, so users can tell what went wrong.

Today the main window's invalid-format message box has "Invalid file format" as its text. Its informative text is exactly the fixed sentence "The selected file is not a valid audio format. Please select a valid audio file." The audio reader probably knows why it rejected the file, but that reason is thrown away before the dialog is built. I want to keep the fixed sentence as the first part of the informative text, add a blank line, then append the reader's error, which mentions the file name. Putting the detail after the fixed wording keeps the dialog familiar while adding the specifics. The alternative of replacing the sentence outright would lose the guidance. I still need to check how the error string travels from the reader to where the window builds the message box.

The test for a dropped text file should stop matching the whole string. It should check that the informative text begins with the fixed sentence followed by "\n\n". It should also check that it contains `notes.wav" could not be opened as audio`, and print the full text when that fails, since the exact wording from the reader may include a path that varies. The single OK button and the dismissal behaviour stay as they are.